The recorder menu class keeps a boolean, m_recordingShown, that is set when the tray menu is built and updated on every control refresh. Nothing appears to read it. It should go, so the state-tracking code holds only what the tray menu and toolbar actually use.

Right now trayMenu() resets m_recordingShown to false when it first builds the tray menu. updateControls() copies the local running value into it whenever m_state is not Paused. The flag is declared in the header next to m_trayMenu and the action pointers. As far as I can tell, nothing in this class makes a decision from it. The actions' icon and enabled state come straight from m_state. A project-wide search should confirm that before I delete it. The flag looks like leftover bookkeeping, and it adds a Paused special case that a reader has to work through for no benefit.

I'll remove the member from the header and the two writes to it, in trayMenu() and updateControls(). The running local in updateControls() may still feed other controls there. If the flag was its only use, it would become unused and the compiler would warn, so I need to check that. There is nothing to test for this. The build should succeed, and the toolbar and tray actions should behave the same in Stopped, Paused and recording states.